A case's system MVA base on line 1 is read loosely today. A number followed by stray text, such as "16.67abc", probably still gives 16.67 and is accepted. The refusal message says only that the base "is not a finite number above 0", prints 0 in place of what was written, and names neither the file nor the line. The other network reader words it differently again.

Line 1's base should be read the way every other record's fields are. Blanks, tabs and commas separate fields, and a slash separates as a blank does. The base is accepted only if the whole field is a finite real number above 0 whose reciprocal is also finite. A refused case should name the file and line 1, quote the field as written, and say why it was refused, in the same words the main model uses. The refused network should then have no buses, and a power flow on it should fail.

Today this reader takes the real number that begins the second field of line 1. Anything missing, non-numeric, infinite, NaN or out of range becomes 0, and a base that is not above 0 is refused with " System MVA base X is not a finite number above 0". Here X is the parsed value, so "abc" shows as 0 and only "-5" and "0" show as themselves. Because only a prefix is parsed, trailing text is silently dropped. A tiny positive value like 1e-320 probably passes, even though its reciprocal is infinite, which breaks any per-unit scaling. The other reader says "System MVA base must be greater than 0" for every fault, so the two disagree on both wording and acceptance.

The cause is that each reader checks the base on its own, on top of a prefix parse that returns only a number. I don't want to tighten each reader separately, because they would drift apart again. Instead the shared base parser (PTICaseBase) should return the value together with a problem string. It should split line 1 the way a bus record is split, and quote the field in its message: "is missing", "is not a number", "is not a finite number", "is out of range", "must be greater than 0", or "is too small: its reciprocal is not finite". Both readers then only prefix "File: <name> line: 1 ". For a stream the name is "(stream)", and for a named file it is the path. The editor builds from a Preferences value, not a line, so its messages quote no field. The title it writes must still read back exactly through the same parser.

Edge cases need care. Splitting by slash changes "0 / NO BASE": the field becomes "NO", so the message is "'NO' is not a number" rather than a missing base. "100.5.3" must be refused as a whole, not read as 100.5. "0,100.00" and "0, 100.0 / comment" must give 100 with both buses read. NaN has to report "not a number", and infinity "not a finite number", so the order of the checks matters.

The test should pin the exact stderr text for each refused line, including the "File: (stream) line: 1" prefix. It should check that the refused net has no buses and that NewtonRaphson leaves NRFailed true. It should repeat one case through a temp file so the path appears in the message. Finally it should confirm that comma-separated line 1 variants load with PBase 100 and two buses.